The ZOzavorazira algorithm's help output (driver --help algo ZOzavorazira) needs to be reliable and readable. It should print a usage line showing how the driver and the algo are invoked, then an options section listing every user-facing option in a fixed, sensible order, each with its help text and defaults. Internal options such as kmer_sizes, area_info, bam_output, merge and max_normal_alt_cnt should not appear. The dbsnp option should also take the short form -d, listed as "-d, --dbsnp". Users depend on this help to discover options, so its order and contents matter.

Right now the paired-run test passes dbSNP sites as --dbsnp, and nothing checks what --help algo ZOzavorazira prints. The option table the driver reads for this algo probably mixes shown options with internal ones, and I cannot vouch that the help output follows table order or hides the internal entries. Because no test covers it, a reordered or leaked option would go unnoticed.

What I want is for the help to come from the option table itself. That means a usage block with the exact wording "Usage for ZOzavorazira:" followed by the driver line with the line break after [driver_options] and the --algo continuation line, then "Options for ZOzavorazira:". After that come the rows that have help text, in table order. Options flagged hidden stay out. I also want dbsnp to get a short alias -d. I would rather pull this from the table than keep a separate hand-written help string, since a separate string can drift out of step with the options the parser actually accepts. I still need to check how the driver prints short aliases and how it wraps long option names, and maybe adjust that code.

There are a few edge cases. A long name such as filter_clustered_read_position may push its description onto the next line, so in the test I accept either "--name " or "--name\n" and take whichever comes first. Names that resemble other names, like pon and detect_pon or min_tumor_lod and min_init_tumor_lod, could match the wrong entry. The leading "--" and the advancing search position protect against that. The pcr_indel_model row should show its default, and its text ends with "or conservative (default: hostile)". I pin that exact fragment so the default keeps being printed.

In the tests, I change the existing paired run to use -d so the short form is exercised end to end, not only in the help text. The new help test checks several things: the exact usage block, that the 24 shown options appear in order from min_base_qual through trim_soft_clip, that "  -d, --dbsnp" is present, that the hostile default text is there, and that none of the five hidden options appear anywhere. Since the help may go to either stream, the test searches stdout and stderr together.